When sortlines cannot read or write a document, it says only what went wrong, such as "cannot open input file" or "cannot write the result", and not which file. With several files in a script, the user has to guess which one failed. I want every document error that concerns a file to name that file in the message, with the same exit statuses as today. I also want the other modes to report their failures the same way instead of exiting the process from deep inside helpers, so that every error reaches stderr through one path.

Today the document functions fill a DocError that holds an exit status and a `const char*` message. Every message is a fixed string literal: "cannot open input file", "input is not a regular file", "cannot start reading the input file", "cannot write output file", "cannot start writing the result", "cannot write the result", or the loader's own text for bad encoding. A pointer to a literal has nowhere to put a path. The shared `Fail(status, message, detail)` prints "sortlines: message[: detail]" and calls `exit`. Helpers such as NeedValue, Conflict and CreateFrame call it, or print and exit themselves, in the middle of their work. The caller that turns a DocError into output probably goes through Fail, but whether it passes a path as detail still needs a look.

I want one record for the whole program: the status plus a fixed wide buffer holding the line that follows "sortlines: ". The new Fail formats into that buffer with a wide printf format and returns FALSE, so each site can be written as `return Fail(...)`. Wide formatting matters because paths are `wchar_t`. The loader's messages are narrow, so they go through `%hs`. I considered keeping DocError and adding a path field, but that leaves two failure types side by side, and the window and option code would still exit on their own.

In this file, OpenInput adds the path to both of its messages. ReadDocument takes a HANDLE and never sees a path, so it reports the loader's text alone. LoadDocument then appends ": path" when the read failed with status 2. The open failures already name the path and return before ReadDocument runs, so the path never appears twice. The status 1 case, "cannot start reading the input file", is about a thread rather than the file, so it stays without a path. SaveDocument names the output on both open and write failure. When output is NULL the target is stdout, and the message stays plain "cannot write the result".

The LoadDocument step passes `failure->text` as an argument while formatting back into `failure->text`. Fail therefore has to format into a local buffer and copy the result afterwards. A formatter writing straight into its own source overlaps. I still need to check that this holds in Fail. Long paths also matter: the text is limited to FAILURE_TEXT characters, so Fail must truncate and always leave the buffer terminated.

Other code has to change with this. The header replaces DocError and the old Fail. The mode runners return BOOL and take the failure record. Option parsing (NeedValue, Conflict, SetMode, SetAnswer) returns errors instead of exiting. CreateFrame reports a missing export, an unregistrable class or a failed window. A class left over from an earlier frame in the same process counts as registered. The COUNT macro goes away in favour of ARRAYSIZE. The top level now has to print "sortlines: " and the text, then exit with the status. Every mode must go through that step, which needs checking once the rest is in place.

Tests should pin the following down:
- A missing input prints "cannot open input file: " followed by the path, with status 2.
- A device named as input prints "input is not a regular file: " and the path.
- Invalid UTF-8 or odd-length UTF-16 prints the loader's message, then ": " and the path, with status 2.
- An unwritable output prints "cannot write output file: " and the path.
- A failed write to stdout prints no path, with status 1.
- A path near the buffer limit truncates cleanly.
- Option errors keep their old wording and status 2.